The Python-facing `loads` test entry point over the native JSON reader can only exercise the object hook and the one-member hook. The reader now also lets a caller take the objects at one nesting depth straight from their key/value pairs, before any dict is made, and the registry loader relies on that to build records. Python has no way to drive this path today, so its depth counting, key order, repeated keys, fallback to a normal dict and error propagation go untested. `loads` should accept such a callback and the depth it applies to.

Today `loads` fills a `Hooks` struct with the object hook and the one-member callable. It builds a `ks::json::ObjectHook` only when `object_hook` is not None, and hands it to `read_json_text` or to the bytes reader. The reader's `ObjectHook` now has a `members` function pointer and a `members_depth`. The parser tracks `depth_`, which goes up on each `{` or `[`, so the document is at depth 1. When depth matches, it calls `members` with the borrowed key/value items before the one-member and dict paths. None of that is reachable from Python.

I will add a `members` handle to `Hooks` and a `call_members` trampoline. It packs the flat `items` array into a list of `(key, value)` tuples, in text order with repeated keys kept, calls the Python callable once with that list and returns its new reference. Returning `NotImplemented` means "make the object as usual", so I drop that reference and return null with no error set, just as `call_one_member` does. If the call raises, `PyObject_CallOneArg` returns null with the error set, and the reader throws it. A list of pairs rather than a dict is the point, because building a dict would hide duplicates and defeat what the hook exists for.

The `members` setup must not sit inside the `object_hook` branch. A caller may want only `members`, so I set `hook.context`, `hook.members` and `hook.members_depth` whenever `members` is not None. `context` points at the same `Hooks` either way. I also add the two keyword arguments to the `def` call, `members_depth` defaulting to 0, and extend the docstring. Since objects are never at depth 0, a callback with the default depth never fires. That is worth a test or at least a note.

Tests should pin down several things. Depth 1 hits a top-level object, while depth 2 hits objects inside a top-level array or object. Arrays count toward depth too. Pairs arrive in order, duplicates included. `NotImplemented` yields the ordinary dict, and an `object_hook` still runs on it. An exception from the callback propagates. `members` also works on bytes input and when no `object_hook` is given.